Two tests in the skin-provider client test fixture each carry their own full copy of the code for a real mouse click on a scroll bar's track after the thumb. One copy handles only the vertical bar. The other handles both bars by comparing against the provider's VertBar. Having two copies makes the tests harder to read, and any fix to the click logic has to be made twice. I want one reusable way to perform that click for any bar, vertical or horizontal, that reports clearly why a click failed. Each test should still check the resulting position of 80 itself.

Right now the first test builds its click point inline. It reads the bar's layout, takes a point halfway between the thumb's bottom and the second button's top, asserts that HitTest there returns spTrackAfter, converts the point to screen coordinates, and drives a move, a left-down and a left-up through TInputDriver. It then pumps until Position differs from 0. The second test repeats all of this inside a loop over HorzBar and VertBar. It chooses between the vertical and horizontal formula with `bar == p->VertBar`, and it pumps until Position equals 80.

The duplication is the real issue, but the two copies also differ in small ways. One waits for "changed from 0", the other for "reached 80". One picks the orientation by comparing identity against the provider's vertical bar. A shared helper on the fixture can remove both differences. For orientation I'll use `bar->Kind() == sbVertical` rather than the identity check, so the helper depends only on the bar and not on the provider. For the wait, I'll record Position before clicking and pump until it differs from that value. That works whatever position the bar starts at, and it leaves the target value of 80 to the caller.

The helper returns `::testing::AssertionResult` rather than calling ASSERT_* itself. ASSERT macros inside a helper return only from the helper, so a failure would not stop the test that called it. An AssertionResult lets each caller write `ASSERT_TRUE(ClickTrackAfter(bar))` and still get a useful message. I'll give each failure point its own message. If the point doesn't hit spTrackAfter, it says "no track there". If the input driver fails, it passes along `d.Error()`. If the bar never moved, it says "the click did not move the bar". The helper can be static because it needs only the bar plus PumpUntil and TInputDriver, which are already used from the test bodies. I still need to check that PumpUntil can be reached from a static member.

One edge case: the old per-bar message streamed `bar->Position()` when pumping for 80 failed. With the split, the exact value is checked by `EXPECT_EQ(bar->Position(), 80)` after the click, and gtest prints the actual value when that fails. So the diagnostic is kept, and an off-by-one page no longer shows up as a timeout. Because the helper waits only for any movement, a bar that moves to the wrong value now passes the helper and fails the EXPECT_EQ, which is the clearer result.

The loop body in the second test keeps a local named `thumb` after the loop for the horizontal-bar paint check. Moving the loop's own `thumb` into the helper leaves only the one declared after the loop, with no change in behaviour. The first test keeps its `EXPECT_EQ(v->Position(), 80)` and `ExpectShifted(p)` unchanged.

Nothing outside this fixture has to change. The tests should still cover the same things: the click actually lands on spTrackAfter, it is delivered as real input, and it pages by the large step to 80 on both bars, with the children shifted accordingly.